With no state handler set, a stopped playback leaves the player's notification thread running until the next open or until the player is destroyed. The end-of-stream marker that Stop sends should end that thread on its own. Separately, the opening thread should describe the input (its stream count) before the read loop starts. Once reading begins, the format context belongs to the read thread alone, and other code still reading it is a race. Both need tests.

The existing test only checks that the open plays and that Stop with no OnState handler moves the play state to psStop and raises no states. It says nothing about the TFFEventThread the playback started. I want the test to pin down that exactly one such thread runs while playing, and that after Stop(true) the count drops to zero without a new open or destroying the player. ThreadsNamed from the test support reads thread names under /proc/self/task. The thread exits asynchronously after it consumes the stop marker, so I poll with WaitFor instead of checking once. The rename says what the test is now about: the stop marker ends the notification thread, not just the playback quietly.

For the second concern, the open sequence reports steps through SetOnOpenStep. At osReadLoop I record Decoder()->StreamCount() in an atomic that starts at -2, a value that cannot be a real count. The hook may run on another thread, so the test waits until the value changes and then expects 1 for the served single-stream input. If the input is described late, or lazily from the read thread, the hook sees -1 or a stale value.

The existing test DecoderDescribesTheOpenInputUntilItCloses already covers the -1 after Stop. The new test covers the ordering at the start. The player side still needs a look: the event thread has to treat the marker as its exit even when no handler is set, and the stream description has to be filled in before the read loop is handed the context.